When the workspace's write lock file is not a regular file (a symlink, a dangling symlink, a named pipe, or a folder), the cross-process lock cannot be taken. Writes then go ahead guarded only by a lock inside each process, so several processes creating topics at the same time can lose some. Such a lock file should be replaced with a fresh one so locking works as usual. Separately, deleting a record or moving it to another date should flush the folder after the file is removed, so the removal survives a power cut. A failed removal should be reported, and the record should stay.

Today `take_file_lock` makes `.system` and opens the lock file. When that fails it returns -1 with a warning, and the in-process `KeyedLock` alone guards the workspace. Inside one process that is enough. Across processes it guards nothing, and every invoke of the CLI is its own process. A folder, a pipe or a link sitting where the lock file belongs therefore turns concurrent writers loose on the same JSON files, and topics go missing. The existing lock test even asserts this "warn and go on" behaviour, so that test has to be rewritten as well.

I want to replace the odd file rather than tolerate it. I considered two alternatives. Skipping it is the current bug. Refusing all writes forever would punish users for a stray entry that costs nothing to clear. Before opening, I will `lstat` the place. A regular file is kept. Anything else gets a warning, "is not a regular file; replacing it". An empty folder is removed with `rmdir`, and a folder with content is moved aside with `set_aside` so nothing in it is lost. Links, pipes and sockets are unlinked. I use `lstat`, not `stat`, so that a link is judged itself and not by its target: a link to `/dev/null` must count as odd even though its target exists. A dangling link must not lead the open to create a file somewhere else. Only if no lock file can be had at all, for instance when `.system` is itself a file, are writes into the workspace refused with the reason, instead of silently running unlocked.

For deletes and moves, I plan to route removal through one helper. It checks that the write is allowed, unlinks, and then calls `sync_folder` on the parent. Moving a record to another date removes the old file in its old month folder, so the same path covers it. A missing file (`ENOENT`) is not an error. Any other unlink error is returned to the caller, and the record stays where it was.

In the data-safety tests, the first new test walks the four odd forms. For each one it starts a fresh workspace, deletes the lock file, and plants the form in its place. The folder form gets a child inside, so `rmdir` fails and the move-aside branch runs. Then eight processes each create several topics at once (2 or 6, depending on `kProcessRounds`), with the hang limit. The test expects zero failed invokes and exactly `kProcesses * each` topic nodes in `get_graph`. Afterwards the lock path must be a regular file according to `lstat`. The forms are stored as lambdas in a vector of pairs, which needs `<functional>`.

The second test uses the fault layer's step counting. For `delete_record`, and for `save_record` with an existing filename and a new date, the `Unlink` of the exact old path must be immediately followed by a `SyncFolder` of its parent. This pins the order, not just the presence of a sync somewhere in the run.

Last, I test the failure path. I fail the nth step with `EIO` for increasing n until the failing step is the `Unlink` itself, which happens when the step count equals n and the last step is `Unlink`. At that point `delete_record` must return an error and the file must still exist. The loop stops if the fault never fires, so a change in step order cannot make it spin forever.